Scope control is not reachable by name today. That covers effects and their parameters, power, brightness, layout flips, screen and audio sources and processing, and linked control ("get_linked_control", "set_linked_control"). These calls should be part of the standard method set every build exposes, and the expected method names should say so.

The BASE set holds the method names I expect in every configuration, and it currently ends at "list_system_state_topics" and "get_system_state". The helper with() layers extra names on top for particular setups. I am registering a group of scope methods through a new add_scope_methods entry point, and it is probably wired in unconditionally. If so, its names belong in BASE, not in a with() call for one variant. Otherwise any check that compares registered names against this set would flag them as unexpected.

The list has to match the registrations exactly. That includes the unprefixed forms "set_brightness", "set_effect" and "update_effect_params", which likely act on all scopes at once. It also includes "set_all_devices_power" and the reset variants. The test should pin exact set equality, so a misspelled or forgotten registration fails. I still need to check that no existing with() call already lists any of these names. Set insertion would quietly hide such an overlap.